Today, on PostgreSQL, a top-n search ordered by an indexed column is rewritten into the paged walk form. That form suits SQLite's planner. PostgreSQL already weighs walking an index against sorting from its own statistics, so the written walk only adds cost. PostgreSQL should keep the plain form, and SQLite should keep its paged walk.

Right now every dialect trait supplies LikelyCondition, a wrapper around the search condition. For SQLite it is likelihood(%1, 0.9375); for PostgreSQL it is just "%1". KeyFirstTop takes the page form whenever the first sort key leads an index and the count and condition hold no parameter or subquery, whatever the engine. So PostgreSQL gets the repeated, multi-part statement even though its planner would choose between walking and sorting on its own. The wrapper string alone can't say "don't write the walk".

I'll rename the trait to PagedWalkCondition and give it a second meaning. An empty string means the dialect doesn't want the walk written. SQLite keeps its likelihood wrapper, and PostgreSQL returns an empty string. In KeyFirstTop the page-form gate also requires the condition to contain "%1". The default argument becomes empty, so callers that give no condition get the plain form. This replaces the old default, which took the page form. Existing callers and tests that relied on that default need a look. Tests should pin down three things: PostgreSQL rewriting yields the plain key-first form for an ordered, parameter-free top-n; SQLite still yields the page form with likelihood; and an empty walk condition never pages.